Extensions that install dialog hooks never hear about the host's own dialogs. When the Options dialog or the Reminders window opens, no hook sees it, so an extension cannot inspect it or end it the way it can with other dialogs. A real client offers these dialogs to its hooks, and extensions depend on that. Also, typing "options" while the dialog is already open gives an error, so there is no way to see the open dialog's pages, which one is active, or whether Apply is enabled. The Apply state should follow what the pages report about their pending changes.

Today OnCommand opens the reminders window straight away for kCommandReminders. It either calls m_remindersWindowHandler after TakeNotifications, or it takes the fallback branch. OpenOptions opens m_optionsDialog, prints its pages and hands it to m_optionsWindowHandler. Neither path goes through the dialog hooks. A second plain "options" while the dialog is open returns the error "the options dialog is open already", which hides state a test or user would want to check.

For reminders I want to call OfferDialogToHooks before the existing branches. It takes the class "#32770", the window's title and a list of children for the hook to see. The title and children should belong to RemindersWindow, as static Title() and HookChildren(), and not be spelled out in the host. That way the window's description stays with the window. If a hook returns nonzero, I print "reminders window ended by a hook:" with the answer and skip the handler entirely. Other commands get 0, so the existing chain still works for them.

Options is different. The dialog object already exists and knows its own pages and controls, so I ask it to offer itself through m_optionsDialog->OfferToHooks(). If a hook ends it, I print "options ended by a hook:" with the answer and return before m_optionsWindowHandler runs. One edge case is whether the dialog is still considered open afterwards. The dialog side has to close itself when a hook ends it, and that needs a look. For bare "options" on an open dialog, I list the pages, mark the one at Active() with " (active)", and then print "apply enabled" or "apply disabled" from ApplyEnabled(). That depends on the sheet handling PSM_CHANGED and PSM_UNCHANGED from its pages. The new window-message definitions and the test add-in's WM_COMMAND 1 and 2 make that possible.

Tests should check several things. The hook sees "#32770 Options" with the tab control and its OK and Cancel buttons. A later dialog the hook ends does not reach its handler. Apply turns on after PSM_CHANGED and off after PSM_UNCHANGED. A refused Apply keeps it on, and a successful Apply turns it off.